The charts have two problems. Screen readers do not announce one as a chart. Its value axis never steps below one whole unit, even where the labels now print decimals, so small values, such as a fraction of a kWh, get a coarse, nearly empty axis. Charts should be announced as charts and should scale to small values.

Today `Chart` is a plain `QWidget`. With no accessible interface of its own, assistive tools likely get a generic, nameless element with nothing inside it. Qt already provides `QAccessibleWidget`, which accepts a role, so I only need a factory that gives that interface with `QAccessible::Chart` to any `Chart`. I install it once from the constructor through a function-local static, and that covers every subclass without a global setup step. The factory gets the object, so `qobject_cast<Chart *>` is enough to decide, and it returns null for anything else.

In `paintEvent`, `ChartScale::NiceAxis` is called with only `highest()` and `GridSteps`, so it uses its floor of 1. Now that the energy labels show decimals, each chart should give the smallest step its labels can still tell apart. I plan to add a `smallestStep()` member and pass it as the third argument. Steps below it would repeat labels. With fractional steps, `maxValue / step` can come out just above a whole number, so `NiceAxis` needs a small tolerance to avoid an extra grid line. A test should check that a 0.6 maximum with a 0.2 step gives exactly 3 steps, and that the widget reports the chart role.